When the disk fails during an open, a save or a repair, the engine gives the wrong answer. A book that is present is reported as not found. A read error is reported as damage. A full disk becomes a generic "cannot open" or a plain disk error. A commit whose data did reach the file is undone in the recordsets anyway. Disk failures should be named by their real cause: full, failing or read-only. A save should be reported as stored exactly when it is in the book. A single transient disk error should not keep a sound book closed.

Today `openFailure` gets only the engine's result code. It maps `SQLITE_CANTOPEN` to `err::FileNotFound`, and everything it doesn't list, including `SQLITE_IOERR` and `SQLITE_FULL`, to `err::CannotOpenDatabase`. But `checkFile` has already confirmed the file exists, so "not found" is wrong at that point, and a full or failing disk is not a bad book. I'll let `openFailure` take the system errno as well. For CANTOPEN, IOERR and FULL it will raise `fileErrorNumber(rc, sysErrno, path)`, which can tell full, read-only and failing apart. Every caller then needs to capture `sqlite3_system_errno(h)` before closing the handle, because once the handle is closed that number is gone. That applies to `openPrivate`, both spots in `openHandle`, and the three failure paths in `openDatabaseOnce`. In `openHandle` I'll also pass the extended code rather than the bare rc when the open itself fails.

`quickCheck` treats any answer other than "ok" as `SQLITE_CORRUPT`. A page the disk couldn't read shows up in that text with "error code=". If the primary part of that code is `SQLITE_IOERR`, I'll return `SQLITE_IOERR_READ`, so the user sees a disk error and not a damaged book that then gets offered for repair.

SQLite has a quiet fallback: when opening for writing fails, it opens read-only. `openHandle` then hands back a read-only handle to a book the caller wanted to write, and one disk hiccup turns into "may not be written". I'll check `sqlite3_db_readonly` when READWRITE was asked for and reopen once. If the second try is also read-only, I'll raise `writeRefusalNumber(path)`. At the next level up, `OpenDatabase` will retry the whole open once when it gets `err::DiskError`, with the real work moved into `openDatabaseOnce`. I'm limiting this to a single retry so a disk that really is broken still fails promptly.

In repair, `fso::Error` always becomes `err::DiskError` today. A small `diskErrorOf` will map the file layer's number 61 to `err::DiskFull`. `writeRepairMark` currently returns false on any failure, which hides a disk failure. It will read `diskFailureOf` before rolling back and raise that error, so I must update its comment. `markAndCheck` then has to close its handle when that raise propagates, or the handle leaks.

Commits are the subtle part. The other file's `exec` compares the change counter, and checks whether a journal is left behind, to tell whether a failed write actually landed. When the data is in the book, it raises `err::StoredDespiteDiskError`. `CommitTrans` must not undo the recordsets in that case. It should keep their changes, end the transaction (rolling back only if the engine still has one open), and rethrow. All other failures keep the existing undo path, which I'll factor into `undoFailedCommit`. In `Rollback`, when the engine has already rolled back on its own, setting `txDepth` to 0 wrongly closes the outer levels that callers still hold. It should drop only to this level. `acquire` then refuses with `err::TransactionEnded` while those levels stay open, so no statement runs outside the transaction the program thinks it is in.

The test injects a disk fault at every file call in a save, both a two-row transaction and a single autocommitted insert. After each run the book must hold either 3 rows or 3 plus what was added. A "stored" or `StoredDespiteDiskError` report must match the larger count, with `CommitOutcomeUnknown` exempt from that check. Every other failure must be DiskFull, DiskError or DiskReadOnly, and never not-found or damaged.